Each place that works with raw POSIX file descriptors handles opening, closing, EINTR retries and errno preservation its own way. The tech-log appender also keeps its own copy of the write-everything loop. All of these should share one consistent, scope-managed way of opening files and writing them fully, so the loops and close calls stop drifting apart.

Right now AppendToLog calls ::open with O_CLOEXEC itself. It loops on ::write, retries on EINTR, gives up on zero or an error, and calls ::close by hand. Elsewhere the atomic-replace code keeps a private Descriptor class and a WriteAll helper. ProfileLock, the run folder lock, AppendLog and BinaryFile each manage a raw int fd with their own close logic. I'm moving the descriptor wrapper and the write loop into one shared header. Each caller then gets an owned descriptor from OpenFile and hands it to WriteAll. For AppendToLog the behaviour should stay the same: one open, one full write, one close per line, and failures ignored.

One edge case is a write that returns zero. The old loop here stopped on it, and WriteAll's handling of zero needs a look so it cannot spin. I'm also assuming OpenFile adds O_CLOEXEC, because the callers no longer pass it. That should be checked. A test should append several lines, check that each arrives whole, and check that a missing log directory is silently ignored.